When a data file is a symbolic link to a file on another disk and that disk goes away while Zolt is running, a save must not quietly put a new file in the link's place or rebuild the missing folder. The save should fail and leave the link alone. Once the disk comes back, saving through the same link should work again, so the user's real file stays the one that gets updated.

Saves already follow a link and write to its target; the existing SavesWriteThroughALinkToItsTarget test checks that the link survives and that the target holds the compacted data. What I need to settle is the case where the target's directory vanishes after the document was read. If writeData probably falls back to treating the path as an ordinary file, or makes the missing parent, the link would be replaced or a stray "disk" folder would appear on the local drive. Either one hides the user's real file when the disk returns. The save path has to fail in this case. That part lives in the document code and still needs a look. Failing beats recreating directories because only the user knows where the target belongs.

The test should build the real situation: a target inside a "disk" folder and a symlink to it. It opens the document through the link with a Zolt that has createRoot, then renames "disk" away to act as an unmount. It should pin down several things: writeData returns -1, the path is still a link, and no "disk" entry has been made. After renaming the folder back, writeData returns 0 and the link is still a link, so nothing is latched and the failure is not permanent. The test needs document/zolt.h for Zolt.